Several files, including the app delegate, are not laid out the way the project's clang-format style wants: calls are wrapped and broken by hand in places where the formatter would lay them out differently. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs carry only real changes.

Two `AppLogger::log` calls in the app delegate, the headless-mode notice in `runPostLaunchLogic` and the "performFullBackupRequested received" notice in `waitForSignedInUserThenResume`, break straight after the opening parenthesis and put the string literal on a line of its own. The formatter instead keeps the first argument on the line with the call and moves `LogLevel::Info` to the continuation line. I reflow both calls to that layout. The message text, the log level and the surrounding control flow stay exactly as they are, so nothing changes at runtime.

The same pass has to cover the other files the formatter disagrees with: main, the URL dispatcher, the clean-uninstall view model and several tests. I re-wrap and do not edit by hand, so the result is whatever the formatter produces. Hand-tuning the breaks would probably be undone the next time the formatter runs. No behavioural test applies. What should pin this down is running clang-format in check mode over these files and getting no differences, with the existing tests still passing unchanged.